When a window's texture is a bare texture object that has no pixel storage, the window shaders can end up with non-finite parameters. The mosaic may compute a NaN or infinite texture aspect or cell size, and the spiral may lose its centre. The effects should degrade quietly instead: parameters stay finite, and the spiral turns about the middle of the texture.

The mosaic and spiral shaders take their parameters from the window's texture. For the mosaic that is the aspect and the cell size. For the spiral it is the centre in UV space, probably worked out by dividing a pixel position by the texture's width and height. A texture created straight from the device through CreateInstance with IID_ID3DTexture and never given storage probably reports zero dimensions. Those divisions then give NaN or infinity, and that would flow into the shader uniforms. I plan to guard each place where the size is read. When there are no dimensions, the mosaic falls back to an aspect of 1 and a cell size that stays finite, and the spiral centre falls back to 0.5, 0.5, the middle of the texture. Guarding at each use keeps the fix local, so I don't need a rule elsewhere that refuses such textures outright.

The test should set such a bare texture on the window and start a Mozaic. After Update it checks that GetTextureAspect and GetMozaicSize are finite. It then starts a Spiral at (3, 3) and checks that centerU and centerV are 0.5 to within four ULPs.